When the program is started on an X server other than the one the DISPLAY environment variable names, for example with Qt's -display option, pasting text from another program reads the selection from the wrong server. Whatever is on DISPLAY's clipboard gets pasted, or nothing at all, instead of what the user copied on the screen the program is showing on. The paste should always read the selection from the same X server Qt's own connection uses, whatever DISPLAY says. That way text copied in a neighbouring window on that display is the text that arrives.

Today ReadUtf8 opens its own xcb connection with xcb_connect(nullptr, ...). That means libxcb picks the server from DISPLAY. Qt can be connected elsewhere, through -display or because DISPLAY changed after startup, so our private connection can end up on a different server from the one the window lives on. The selection it reads then has nothing to do with the user's session.

The fix is to ask Qt which display it opened and connect to that. QNativeInterface::QX11Application gives me the Xlib Display*, and DisplayString turns it into the name I can pass to xcb_connect. I prefer this over reusing Qt's xcb connection outright. ReadUtf8 waits on events for its own requests with a deadline, and draining events from Qt's connection would steal them from Qt's event loop. So a second connection to the same server stays, and only its target changes. The lookup has to be guarded: with no qGuiApp, or not running on xcb, the native interface or display can be null, and then I pass nullptr to fall back to DISPLAY as before. Xlib.h defines macros such as None and Bool that collide with other headers, so I include it last and use only DisplayString. While here, I zero-initialise the Cookies array.

The header comment describing the connection also needs to say it goes to Qt's server. A test should start a second Xvfb with its own xclip owner on CLIPBOARD, an owner on Qt's server as well, and then point DISPLAY at the second server after Qt has connected. ReadUtf8 must return Read with the text from Qt's server, and Clipboard::Incoming should agree with it. The test restores DISPLAY and kills the server when it finishes.